When applying an update fails, the next run downloads every file again, because download.ifo is always deleted. A failed apply should keep its progress, so the next run fetches only files found damaged and finishes installing the rest. That saves large re-downloads after something like a full disk.

Right now ApplyStage::Run ends the session and always calls RemoveFile on resumePath, and the comment there says so: after a failure the next run fetches every file again. The marks already written for installed files, and the fetched files still waiting, are thrown away. I want to delete download.ifo only when the apply succeeded or the plan was refused by signature (refusedBySignature_). A failure then leaves the records, the files not yet installed, the archives not yet unpacked and the staging folder for the next run to continue from.

Some cases need care. A damaged file must not be trusted on the next run. When inflating fails, InstallCompressed removes the temporary so it gets fetched again. When UnpackArchive fails with no system error in why.error, the archive itself is at fault, so a new FetchAgainNextRun removes it and clears `finished` on its record in the open resumeFile_. ApplyFromDeltas has to accept a missing temporary as an earlier install. DeltaFetch's choice of items probably needs the same rework for parts already placed. The hostile-archive test should check that evil.zip is gone and that the next run requests it a second time.